In the dive profile viewer, a marker's text (for example "SLOW" or "ATT") is painted after the profile line and can cover pixels of it, so the line looks broken where markers sit. Marker texts should stay visible, but the profile line must always show whole.

Today PaintPlot paints in a fixed order. It draws the symbols that are not over the boxes first, then the lines, then the boxes, then every PlotText, and finally the symbols over the boxes. Marker symbols already go under the line, but the marker texts that AddMarkers places beside them are painted with all the other texts, on top of the line. I don't want to sort texts into different passes by guessing from their content or colour, so I'm adding a flag to PlotText that says a text is painted before the lines. It defaults to false, and AddMarkers sets it to true. The header comment on the paint order needs updating to say this.

In PaintPlot, I'll paint the under-line texts right after the under-line symbols and skip them in the later pass. That later pass moves a text left when it would run past the box's right edge and keeps track of where each line of text ends, using lineEnds. Marker texts bypass that, which should be fine because AddMarkers already places them by rect, though that still needs a check. The QFontMetricsF has to be built earlier, since both passes use it. The PlotText equality in the marker tests must include the new field. I'll also add a rendered test that paints a dive with and without markers, including a stack of SLOWs, and checks that every blue line pixel is still blue. It should also check that the CEIL triangle shows in its colour just above its sample, at scales 1 and 2.